Messages from the converter and the benchmark name encodings through separate private helpers that know only JIS, EUC-JP and Shift-JIS. Every other kind, including UTF-8 and UTF-16, gets reported as "Shift-JIS". Encoding names in messages and reports should be correct for every kind and the same across tools.

Today the converter's OutputEncodingName and the benchmark's KindName are identical switches. Each handles JIS and EUC and lets every other kind fall through to "Shift-JIS". For the converter's "cannot be written in …" warning, that means a UTF-8 or UTF-16 output would be named as Shift-JIS. The benchmark only passes its three legacy kinds, so it happens to print the right names. Since the library already owns EncodingKind and helpers like EncodingKindOf and IsUnicodeKind, I'll put one naming function there, declared in the header with a comment listing the names, and delete both copies.

The new switch covers JIS, EUC, UTF8, UTF8BOM, UTF16LE and UTF16BE explicitly. The default case still gives "Shift-JIS", which covers SJIS itself. The one call site in the converter and all the call sites in the benchmark then switch over. A test should check that each kind maps to the string in the header comment, especially the two UTF-8 variants and the UTF-16 byte orders.